The same small rules are written out several times across the main form and the spin edit. The rule that a cover must be a ".bmp" file is spelled out in the cover page and again in the tab-change check. The rule for which picture extensions the batch accepts lives in one file only. The clamped 32-bit addition used for Page Up and Page Down steps and for spin-edit parsing has three separate versions. The key-check header also sits under inputs/, apart from the other widget key code. Each rule should live in one place so the copies cannot drift, with behaviour unchanged.

In the cover page, a local IsBitmapName compares the lowercased extension to ".bmp". BrowseClick uses it to reject a chosen file, and CoverFileChange uses it to decide whether to load the preview. TabsChange in the form constructor file repeats that comparison inline. The file-list code has its own IsPictureExt for ".bmp", ".jpg" and ".jpeg". StepOffset here widens the sum to long long and clamps it against INT_MAX and INT_MIN. The JPG quality handler does the same thing with AddClamped, and TCSpinEdit does it with Clamp32. These are duplicates that happen to agree today.

I'm moving the extension tests into core FileUtils as IsPicturePath and IsBitmapPath, both taking a full path. That way callers stop extracting the extension themselves. The clamped addition becomes SaturatingAdd in a core/Saturate header, and StepOffset shrinks to one call. I considered making Clamp32 public, since it already exists, but the spin edit's GetValue clamps a parsed long long while the step sites add two values. One add that takes 64-bit operands covers both cases: GetValue passes 0 as the delta. SaturatingAdd must not overflow even when the 64-bit sum itself would, so TCSpinEdit::Step, whose delta is a long long, can share it. I also move SpinEditKeys.h into widgets/, update the includes, and replace the quality handler's private Page Up/Down/End/Home constants with the VK_ names from widgets/Keys.h. Separately, the constructor stops calling SetCtl3D on the colour dialog.

Tests should check that the extension tests look only at the last name's extension in any case. Names like "a.bmp.txt", "a.bmp " with a trailing space, "pics.jpg/readme" and the empty string must be rejected, and ".jpeg" alone must be accepted. For SaturatingAdd, tests should cover sums at and past both ends of the int range. They should also cover 64-bit operands whose exact sum overflows 64 bits, and huge operands that cancel back into range.